Several tests, including the model-loader test for vertices, bones, weights and both material headers, assert more fields than their names promise. Some checks repeat what a neighbouring check already establishes. This makes the tests noisy and brittle whenever incidental loader details change. Each test should keep only the checks that carry its stated purpose, so a failure points straight at the behaviour the test is about.

In VerticesBonesWeightsAndBothMaterialHeaders I see incidental checks mixed in with the ones that matter. One asserts that v0 has "None" as its second bone signature, but the same rule is pinned more directly on v3 under the comment about a first bone without a weight. Others check v1's x coordinate and the arm's pivot x, while the test is about bones and weights rather than positions. The blue material is also checked for blended being 0 and for indices[2] being 3, yet the red material's indices and blue's colour and alpha already show that both header forms are parsed. I drop these and keep the checks that define the test. Those are the counts, v1's weight of 80, the second-bone and parent links, the link between triangles and materials, and the rule that nothing after "END" is read.

I am not rewriting the fixtures or changing the loader. Narrowing the assertions keeps the data intact, so the remaining expectations stay meaningful. The same pass goes through the posing, pose-file and model-drawing tests, dropping repeated name, bone, move and colour-channel checks in the same way. After this, each test should still fail if the behaviour it names breaks. I need to check that the checks I drop are probably covered elsewhere or are not central to any test.